Each tool kind (BHO, startup, IE toolbar, LSP, hosts) is described in several separate places. In this form, one switch maps a tool to its shield, a table maps a page command to its tool, and a hardcoded hosts check decides whether removal pauses a shield. The backup, listing and removal code carries its own per-kind switches as well. Adding or changing a kind means editing all of these and keeping them in step, which invites drift. I want the tools form to read each kind's facts from one shared description so they cannot disagree. Behaviour should not change.

Today ShieldOfTool switches on TOOL_TYPE and returns BHO, STARTUP_MONITOR, IE_TOOLBAR or LSP, with Hosts as the default. RunCommand holds a static array of pairs that maps the shell::movie::command manager names to tool types. It loops over that array, sets CurrentTool and calls SetToolIntoList. On RemoveToolItem the form pauses vantrell::Hosts only when CurrentTool == TOOL_HOSTS, so the hosts shield re-snapshots the rewritten file when it starts again. Elsewhere the backup module keeps a private KeyKindOf switch, and the lists and remove modules keep their own switches as well.

The underlying need is a single place that records, for each kind, its type, its command, its shield, whether removal needs that shield paused, and how it is backed up. I'm putting this in a shared ToolKinds header. It will have a lookup by type and a lookup by command, and each returns a pointer that can be null. A shared table is a better fit than a switch in each module, which is what the code already has. It replaces the five-way shield switch and the five-pair command loop with lookups, and it lets the backup code branch on a backup form rather than on the tool type. In this form, ShieldOfTool becomes a lookup that falls back to Hosts when the lookup misses, which keeps the current default for unknown types. RunCommand returns early when the command lookup finds a kind, and otherwise it falls through to RemoveToolItem handling as before. The removal pause now comes from a per-kind flag together with that kind's shield. The pause site name "ParseFSCommand" stays the same.

There are a few edge cases. A null kind on removal must still delete the item without a pause, so the else branch keeps calling DelCurrTooItem. The flag should be set for hosts alone unless I deliberately choose otherwise, because pausing the BHO or LSP shields would be a new behaviour. I also need to make sure the table's command strings are exactly the shell::movie::command constants used now.

Outside this form, the backup code switches to the kind's Backup fields, the lists code gets one function per kind, and the remove code gets one function per kind. kBhoSubKey moves out of the remove module's anonymous namespace, probably into the shared header. Tests should pin down the following. Every manager command maps to the same tool as before. ShieldOfTool returns the same shield for each type, and Hosts for an unmapped one. Removing a hosts item pauses the hosts shield while removing other kinds does not pause anything. Backup folder and archive names are unchanged.